When a frame is slow and a drag's last pointer move and its button release both land in the same frame, the drag ends at the previous move's position, not where the button came up. Dragging a dock splitter 100 pixels to the right can leave the bar short of where the person let go. Quick frames do not show this, because each event gets a frame of its own. A drag should end exactly where its button was released, whatever the frame timing, so that the editor behaves the same on slow machines and under automated input.

Today KeyEventBatch::endsBefore ends a frame's batch of SDL events only at key events. One case is a key that comes after a pointer move. Dear ImGui looks for the window under the pointer among the windows of the frame before, so such a key must wait until a frame has been drawn with the pointer where it moved. Mouse buttons are never held back. A release that arrives together with a drag's last motion is fed to ImGui in the same frame. The drag's widget then never gets a frame at the final position before the active item goes away, so the splitter stays at the move before the last.

The fix follows the rule the code already has. A mouse button down or up that comes after a pointer move in the current batch should end the batch, the same way a key does. The `pointerMoved` state already tracks this. So at the top of endsBefore I return pointerMoved for SDL_EVENT_MOUSE_BUTTON_DOWN and SDL_EVENT_MOUSE_BUTTON_UP, before the key check. Wheel, text and window events still never end a batch. A button with no move before it stays in the batch, so a click followed by a key and a wheel all go through together. I could instead coalesce motion or replay the release later inside ImGui. Holding the event in SDL's queue for one frame is simpler and matches what happens with quick frames.

The header comment has to describe buttons as well as keys. The existing KeyEventBatch test needs new cases: a move then a click takes 1 event, two moves then a release take 2, and a click, release, key and wheel before any move take all 5. The "moves after the last key" case used a button-up as its trailing event, so I swap it for a wheel event. A program test's comment about motion and press arriving "in one" frame is no longer exact, so I reword it.

The editor-level test should start a harness and find the leftmost vertical splitter. It presses on the splitter, moves 40 pixels in one frame, then queues the final move and the release together and runs a few frames. It checks that the same split's bar centre ends within 1.5 pixels of the target and that ImGui has no active ID left.